The HarvestJob fields still carry opaque names (sSavePath, sItemList, chkOpt1, cmbAreaIndex) that reflect old UI control names, not their meaning. Readers of the runner, journal and fingerprint code can't tell what they hold. Rename them to describe their content, without changing behaviour or on-disk formats.

Here, SameJob compares two jobs field by field and uses the old names: sItemList for the comma-separated category index list, chkOpt1 for the PayPay-only flag, and area.cmbAreaIndex for the prefecture position, where 0 means no prefecture. The names say nothing about what the fields hold. The rename goes to outputPath, categoryIndexList, payPayOnly and prefectureIndex. In this function the comparison logic stays the same: the same fields, the same order, only new names.

Everything that touches these fields has to move together, or the build breaks. That covers the journal head writer and reader, the fingerprint builder, the ini loader, the command-line job builder and the tests. The serialized keys and labels must not change. The fingerprint still writes "paypay", "combo" and "items", and the journal "job" line keeps its field order, so existing journals and fingerprints still match. The existing round-trip journal test already covers this. It only needs the new names, and it should still pass unchanged otherwise.